The `to` conversion and native-call nodes in the decoded runner make a decision on every execution that never changes for a given node. `to_type` switches on the target type each time it runs. `native_call` asks the natives table whether the row allocates each time it runs. Both answers are fixed once the node is decoded. These nodes sit on hot paths, so the repeated branching is wasted work.

The wanted outcome is that these decisions are made once, when the runner is picked. Results must stay the same for every target type and for both allocating and non-allocating natives.

At present `runner_for` hands back `run_to_type` for every `node::to_type` node. On each call `run_to_type` evaluates the converted value and then switches on `n.target_type()`. `TYPE_INTEGER` goes to `run_to_integer`. `TYPE_FLOAT` promotes an integer to a float and requires a float result. Any other type copies the value and forms it, provided it is an integer or a string. `run_native_call` follows the same pattern. It gathers up to two step arguments, and then on every call asks `decoded_natives::allocates_p(row)` whether to go through `may_collect()` and re-check `bases_current(f)` afterwards. Both the target type and the native row belong to the node and are fixed once it is decoded, so these are per-execution branches on constant data.

The natural fix is to decide in `runner_for`, which already chooses a runner from each node's properties. I'll split `run_to_type` into three runners: `run_to_integer`, `run_to_float` and `run_to_string`. `runner_for` will choose among them with `n.target_type()`. That takes the name `run_to_integer`, so the existing integer-conversion helper becomes `to_integer`, marked `[[gnu::always_inline]] inline` so the new runner does not pay for a call. The comment above the `to` runners mentions the helper by name and needs updating. The default branch must stay a catch-all: anything that is not integer or float still goes to `run_to_string`, exactly as the `default` case does today.

For native calls I'll make `run_native_call` a template on a `bool allocates`, use `if constexpr` to choose the path, and have `runner_for` pick `run_native_call<true>` or `<false>` from `allocates_p(n.native_row())`. A template avoids duplicating the argument-gathering loop and keeps one body. It would also be possible to cache a flag on the node, but that still costs a branch at run time. Selecting the runner removes the branch entirely.

One edge case is that the string runner used to copy `out` into a local `value` before calling `formed`, so that `formed` writes `out` without aliasing its input. The new version evaluates straight into a local `cell value`, which keeps that separation and also drops the copy. The float path behaves exactly as before: integers are promoted and a non-number fails. Another point is that `allocates_p` is now consulted once, when the runner is chosen. This is correct only if a row's allocating property cannot change after decoding. The natives table should probably be checked to confirm that. If runners are rebuilt whenever the natives are redecoded, that is fine.

Nothing else should need to change in callers, because the runner signature is the same. Other code paths may call the old `run_to_integer(cell&)` helper, and those need a look and a rename. Alongside this, the tie lookup in another file is being reorganised in the same spirit: the lookup moves into an inlined internal `tie_of` that the exported entry points call, and `global_slot` is marked `[[gnu::always_inline]] inline`. That is background, not a dependency.

Tests should pin down that `to integer!` of a char still gives its code and that other inputs to `to integer!` behave as before. `to float!` should promote an integer, pass a float through and fail on a string. `to string!` should form an integer or a string and fail on other types, and some target type other than these three should still take the string path. For natives, an allocating native should still run correctly when a collection happens mid-call and bases move. A non-allocating native should give the same results as before.